When reading settings directly from the pager, any query that fails today redisplays the stored value. That overwrites whatever the user had typed into the pager-name edit, even though the pager sent nothing new. Only values the pager actually returned should replace the user's input. Fields whose reads failed should keep what the user typed.

Right now, after ReadDirectSettings, the pager-name edit always ends up showing PagerName. That is "Neu" when the name query answered and the old "vorher" when it failed. The test even notes that it is redisplayed in every case. So a failed query silently discards text the user entered. The related work also points at this: ShowPagerTexts now takes flags, and other tests expect that rows and texts without a new record from the pager are left alone. The fix is to redisplay a field only when its query succeeded. Refreshing everything from the model after a read is the wrong approach.

In the test I'll clear the edit and type "getippt" before the read. Then I expect "Neu" when the name is read and "getippt" otherwise. The other checks stay the same: still one box, all 6 queries sent, and PagerName updated only when the read succeeds. The other settings fields probably need the same treatment and still need a look.